Converting a 1.24 level to 1.23 only works as part of the console tool. The conversion prints its own messages, returns a bare success flag, and makes the caller create and release the level info and tile tables by hand. If it fails partway, the level file is left half-converted: streams are released and the version is already changed. I want a conversion that takes the 1.24 file's bytes and produces the 1.23 file's bytes in memory. On failure it should say exactly what went wrong, including running out of memory at a given stage, and leave its input untouched.

Today `convert` takes a `LevelFile`, a `LevelInfo` and a `TileBlockTable` from the caller. It unpacks streams 0 and 2 through raw pointers and sizes and prints "Converting...". It then releases those two packed streams and stamps `kLevelInfoSize123` and `kVersion123` into the file before rewriting. Only after that does it remap tiles, re-encode the info and store the blocks. Any failure calls `releaseAll` and returns false, and the reason exists only as console text printed somewhere deeper down. Nothing can call this without a console, and a caller that keeps the `LevelFile` after a failed rewrite holds a file that is neither version.

There are two root problems. Error reporting is done by printing instead of returning, and the file is mutated before every step that can fail has succeeded. The fix is to return a status value from every step and to do all the work on locals. The unpacked `LevelInfo`, which I put on the heap (probably because of its size), the `TileBlockTable`, and the two freshly packed byte buffers are all built first. Only when remapping and both encodes have succeeded do I set the version, the info stream's unpacked size and the two packed streams on `levelFile`. A failure then leaves the file exactly as it was, and `releaseAll` has nothing left to do.

For memory I could keep checking every allocation by hand, as `allocateBuffer` callers do now. Once the buffers become owning containers, though, allocation failure surfaces as `std::bad_alloc`. Catching it in one place is simpler and cannot miss a site. The catch alone would not say where it happened, so the inner function updates a `Stage` through a pointer: unpacking, then rewriting. The outer `convert` turns the exception into an out-of-memory status carrying that stage. The whole-file entry point does the same, starting at a reading stage while the header and streams are decoded. It moves to the rewriting stage before the file size is recomputed, the checksum updated and the bytes encoded out. A bad_alloc inside `convert` is already caught there, so the outer stage never has to track its internals.

Some edge cases need care. The remap is now all-or-nothing. Previously, references before the first out-of-range tile were renumbered even when the level was refused. That only made sense because the buffer was about to be thrown away, and the new `remapTiles` reports the offending reference without touching anything. `updateFileSize` now returns a status, probably because a recomputed size can overflow 32 bits. Its failure must stop the encode. A wrong version or a truncated header must come back from decoding as its own status before any conversion work starts.

Other code has to change along with this. `LevelFile` needs byte-span decoding and encoding plus a way to replace a packed stream. `LevelInfo::decode`/`encode` and `TileBlockTable::loadBlocks`/`storeBlocks` move to spans and scratch buffers with status returns. Console printing leaves these layers. The file-level load and save, and whatever command-line code called `convert` with three objects, need a look so that they go through the byte conversion and print from the returned status.

Tests should build levels in memory, convert them and compare against the expected 1.23 bytes for every upper tile count, with no temp files or captured stdout. They should pin the failures to their statuses: a non-1.24 version, a truncated header, a corrupt or wrongly sized tile stream, and a tile in the gap together with its index and reference count. They should also check that a failed conversion leaves the `LevelFile`'s version and streams unchanged.